The register only keeps commissioning rows for each device. Nothing records what a technician later does on a device: who worked on it, under what authorization, which seals came off, every value a write changed and whether it held, and how the visit ended. We want a per-device service book in the register, on both SQLite and the server database. Its entries are added as they happen and never edited, and they are numbered 1, 2, 3… per device with no gaps even when several stations write at once. Existing registers must upgrade in place.

The schema is built from kSchemaSteps, a list of SQL steps. Each step carries two flags that, from the existing entries, seem to say whether it runs on the server and whether it runs on SQLite. kStepsOfVersion gives how many steps a register has done once it reaches a version: {0, 2, 12, 13}. Version 3 added only the devices table's check_result column, as step 13. A register at version 3 therefore runs whatever comes after step 13, and nothing more exists there. To hold the service book I need a version 4 whose steps sit after the existing ones, never in between. Inserting earlier would shift the counts that older registers rely on.

The header that defines the book says an entry is three kinds of row: one that opens it, one per changed value, and one that ends it. None of them is ever changed. That fits the register's rule that rows are only added, so I use three tables rather than one row updated as work goes on. interventions holds the opening: uuid, time, utc, the device identity (imei, version, sim_id, port), the technician, authorization_number, company, station, os_user, kind and seals_removed. It also gets a nullable entry column, which the register that keeps the book fills in as the row arrives. changes refers to its intervention by uuid and has a seq. before_value is the only nullable value column, because "read nothing" must differ from an empty string. intervention_ends holds seals_applied, note and verdict. An entry whose end never arrives stays readable from the first two tables alone.

The gap-free numbering is the delicate part. A unique index on (imei, entry) makes the database refuse a second row with the same number for one device, even under concurrent writers. That is a guard, not the allocator, which must live in the recording code. NULL entries do not collide under a unique index, so rows of unidentified devices (empty imei, no number) can coexist. I add indexes on utc and sim_id for lookups, one on changes by (intervention, seq), and one on ends by intervention.

On SQLite only, the waiting table gets a book column defaulting to 'devices'. Rows already queued for another register keep meaning device rows, and new queued rows can name their table. That step is flagged false for the server, as the waiting table apparently exists only on SQLite. With eight new tables and indexes plus that column, version 4 ends at step 22. The header comment should say what version 4 brings.

The column maps in the record file need matching entries tied to version 4. The header for Intervention, Change and InterventionEnd must exist too. Tests should run on both back ends. They should pin down numbering from 1 with no gap for one device across several simultaneous writers, a separate count for another device, and no number for an empty imei. They should also check that a version 3 register upgrades to 4 with its waiting rows still read as devices.